When a document is read from RTF with its own footnote and endnote numbering (for example, lower-alpha footnotes), that choice lives only on the style collection. The collection can be shared by many documents, so one document's numbering leaks into the others, or is lost. Each document's notes should be numbered the way that document asked, both when shown and when written back to RTF. Documents read without their own numbering should keep using the style collection's setting, as they do today.

Right now RDCalcNoteNumbers picks the numbering type per note from Style->FootnoteNumbering or Style->EndnoteNumbering. If there is no style, it keeps whatever Type already held. The RTF writer's SaveNoteNumbering likewise switches on RDStyle->FootnoteNumbering and RDStyle->EndnoteNumbering. So the only place a numbering type can live is the TRDStyle. Because a style collection may be shared by many documents, a numbering read from one document's RTF either overrides the others or cannot be kept per document.

The root properties now get an optional NoteNumbering with Footnotes and Endnotes. The RTF reader fills it in DoEndParsing. It does this only when notes are not ignored, when the numbering is not being read into the style itself (FReadNoteNumberingType), and when not editing or inserting. I'll add two lookups, RDFootnoteNumbering and RDEndnoteNumbering. Each prefers the root's NoteNumbering and falls back to the style. With neither, they default to decimal and lower roman, the same defaults as the struct. RDCalcNoteNumbers computes both once, before walking the items, instead of per note. The writer calls the same lookups so saving matches display. Making every reader write into the style would be simpler, but it is exactly the sharing bug.

A root with no NoteNumbering must behave as before, and sidenotes are unaffected. A test should read an RTF that asks for non-default footnote and endnote numbering into a document sharing its style with another. It should then check three things: this document's note numbers use the requested types, the other document still follows the style, and writing back emits the matching \ftnn… and aftnn… keywords. A second case should pin the no-style fallbacks.